Building a request header calls the protocol's Python `gen_header` with keyword fields every time. This is a hot path on every request, and that Python call is slow. When `gen_header` is still the protocol's own unmodified function, the header should be built natively. A replaced or overridden `gen_header` must still be honoured.

Right now `build_header` gathers the fields into a dict, including the converted ip4. It looks up `proto.gen_header` and calls it through `PyObject_Call` with those fields as keywords, then takes the payload length from the payload. Every request pays for that Python call and keyword dispatch. I want a fast path. First I fetch `gen_header` once. If `HeaderFields::is_own` says it is the function the protocol module defined, I let `HeaderFields::build` produce the header from nKIVO, person_id, the ip4 already in `fields`, nHandle, payload, decompress_length and kwargs. `HeaderFields::build` returns false when it cannot handle the call. In that case, or when `gen_header` is not the protocol's own, the code falls back to the existing keyword call on the same object.

Checking whether the function is the protocol's own is better than always building natively, because a subclass or a monkeypatched `gen_header` must keep working. `HeaderFields::init` needs the protocol core module, and it has to run after the codec is set up. Tests should compare the header from the native path against the Python `gen_header` byte for byte. They should also confirm that a replaced `gen_header` is still called, and that unusual kwargs fall back correctly.